When an isolated read of a damaged Jet/Access file fails, the error says nothing about why. A time overrun, an out-of-memory, and a crash on a signal all come out as bare messages like "the reader ended on signal 9" or "the reader gave no usable answer", with no word on how much memory the reader used or what its limit was. A reader that dies on its limits can also leave a core file behind. The report should make resource exhaustion recognisable, the limits should be adjustable by callers as one unit, and a killed reader should leave nothing on disk.

Today readIsolated forks a child that reads the table under an address-space limit and an RLIMIT_CPU of the time limit in seconds plus two. The child sends back a QDataStream answer: a status byte, then either the table or a Failure number and description. The parent kills the child with SIGKILL if it overran or the answer is too large, reaps it with waitpid, and throws damaged() with a short reason. None of those reasons mention memory. A child that hits RLIMIT_CPU dies on SIGXCPU, whose default action dumps core, so a core file can appear wherever the program runs. A std::bad_alloc inside the child falls into the catch-all and reports "Unexpected failure", which hides the real cause.

For the memory figure I switch from waitpid to wait4, which fills an rusage for the reaped child. Its ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I build one suffix, "; the reader took N MB, its memory limit is M MB", and append it to the overrun message, the abnormal-exit message, the out-of-memory message and the no-usable-answer message. It stays off "the table is larger than a catalogue can be", because that case is about answer size, not memory. A small megabytes() helper formats the limit the same way. ru_maxrss includes pages the child shares with the parent after fork, so the figure overstates what the read itself allocated. I say so in a comment rather than try to subtract a baseline.

In the child I also set RLIMIT_CORE to zero next to the CPU limit, so an abnormal end leaves no core. I add a catch for std::bad_alloc before the catch-all that reports number 7 and "Out of memory". On the parent side a reported number 7 turns into damaged(file, "out of memory" + took) instead of a plain Failure(7, …), so the caller sees the file named as damaged along with the memory it took. Other reported failures still pass through unchanged.

The time and memory limits travel together, so I replace the two trailing parameters with one JetReadLimits struct. Its defaults of 2500 ms and 512 MB are the current defaults. Inside the function I unpack them into the same local names, so the body barely changes. The alternative is to keep two positional defaults and add more later, but callers that only want to change memory would then have to restate the time. InitMsgDB takes a JetReadLimits and passes it through, and the header comment needs to say that no core is written and that abnormal ends report the memory taken. The existing FIFO test now passes JetReadLimits{500}. Any other callers using the old positional arguments need a look.

On edge cases: if wait4 fails for a reason other than EINTR, usage stays zeroed and the message says 0 MB. That is misleading but harmless, and the same as today's loop, which also ignores that failure. The overrun path kills the child first, so its maxrss is whatever it reached before SIGKILL.

Tests should cover these points. A damaged file that drives the reader into allocation under a small memory limit throws a Failure whose text contains "the reader took N MB". N should be plausible against the test process's own resident size read from /proc, since shared pages count. No core file appears in the working directory. Damage variants should either read or fail cleanly. The overrun message still names the time limit in ms.